Starting a new playback after giving up on a stuck worker can hang. The leftover player is torn down while the slots lock is held, and a callback still running may ask the controller things. The stuck-worker test should then allow a slightly longer start.

Today `play()` takes `slotsMutex_` and calls the member `destroyPlayer` on the leftover callback and MIDI players while holding it. Killing a player's timer means waiting for a callback that is still running. If that callback asks the controller for something that needs the slots, the two wait on each other. I plan to move the old players out of their slots and mark the slots `Empty` under the lock. Then I kill each timer and destroy each player after releasing it, and build the new player under the lock again. The destroy helper becomes a free function that takes ownership, so I also drop the member template from the header.

This can change timing. `AStartWaitsForAStuckWorkerAsksItToStopThenGivesUp` expects exactly 10'100'000 µs, which is 101 waits of 100 ms. With the new ordering there can be at most one more 50 ms wait for the new player. So the test should keep 10'100'000 as the lower bound, which still pins the give-up wait. It should cap the time at 10'150'000, so that any extra waiting beyond that still fails.